The codebase prefixes class and struct names with "C": CPkwareCipher, CCrcTable, CLeBytes, CRawEntry, CEncodedEntry, CHeaderRandomBytes, CDataFileResult and others. The rest of the code's naming doesn't follow this Hungarian-style convention, and it reads as noise. I want the prefix dropped across the project so the cipher class and its helpers are just PkwareCipher, LeBytes, RawEntry and so on. Callers and tests must use the new names, since PkwareCipher is the public type they construct. Nothing about the behaviour, the output bytes or the interface should change apart from the names.

The cipher's implementation file defines a file-local CCrcTable. Its constexpr constructor fills 256 entries for the reflected polynomial 0xEDB88320, and a kCrcTable instance is built from it. Every member definition of CPkwareCipher is qualified with that name: the constructor that seeds the keys from the three constants, UpdateKeys, KeyStreamByte, the byte and block Encrypt/Decrypt, the DecryptStreams template, DecryptSideBySide, EncryptHeader and DecryptHeader. Three signatures also use the class name in a parameter or return type. DecryptStreams and DecryptSideBySide take a `CPkwareCipher* const*`, and EncryptHeader returns `CPkwareCipher::Header`.

The problem is purely naming. The "C" prefix is a convention we're retiring, and because the cipher class is what callers actually name, this file has to change along with the header that declares it. I'm renaming CPkwareCipher to PkwareCipher and CCrcTable to CrcTable. CrcTable sits in an anonymous namespace, so strictly it only matters here, but leaving one prefixed type would defeat the point. kCrcTable, CrcStep and the `k` constant convention stay as they are. Those are not class names and aren't part of the problem.

I'm doing a straight rename rather than keeping the old name as a compatibility alias. An alias like `using CPkwareCipher = PkwareCipher;` would let stragglers compile. It would also keep the old convention alive indefinitely and hide places I missed. All users are inside this project: the header, the entry encoder, the test helpers and the cipher tests. So a clean break is cheaper, and the compiler will point at every leftover reference.

Mechanically I have to watch continuation lines. DecryptSideBySide and EncryptHeader wrap their parameter lists, and the second line is aligned under the opening parenthesis. The shorter name moves that parenthesis one column left for DecryptSideBySide and two for EncryptHeader, whose return type also carries the name, so the continuation indentation shrinks by as much to keep the alignment. Otherwise the formatter will flag it. The function bodies are untouched: the key schedule, the unrolled multi-stream loop with its static_assert of at most four streams, and the header check comparing the last byte against the expected check byte.

Elsewhere the declaration in the header needs the same rename, including the two static method signatures. The encoder header needs EncodedEntry and HeaderRandomBytes, and its result type becomes DataFileResult, which is declared somewhere I still need to look at. The test support file needs LeBytes and RawEntry, and the cipher tests need their new spellings. I'll grep the whole tree for remaining `\bC[A-Z][a-z]` type names afterwards, including comments and docs, since the compiler won't catch those.

No new behavioural test is needed. The existing cipher tests already pin what matters: keys start from 0x12345678, 0x23456789 and 0x34567890; bytes produced by Info-ZIP decrypt to the known plaintext with check byte 0x64; wrong passwords fail the header check; round-trips depend on the password; and side-by-side decryption gives each stream the same bytes as decrypting it alone. If those all compile against the new names and pass unchanged, the rename has altered nothing but spelling.